The table view can't yet do what the phone's lists need. It has no way to put a view above the first section, such as a picture at the top of a profile or compose screen, that scrolls with the rows. A photo header can't zoom by stretching into the gap while the list is pulled down. There is no room above or below the content for bars that overlap it. Scroll bars are simply switched off, so nothing shows the scroll position. The screens being built need all of these, and they should behave as they do on the phone.

Today the table lays its sections out from zero. `computeGeometry` starts `top` at 0, `contentHeight_` is the sum of the headers, rows and footers, and `updateScrollRange` sets the scroll bar's range to the ceiling of that height minus the viewport height. `sectionAt` treats `contentHeight_` as the end of the last section. Both scroll bars are forced off in the constructor, so a user has no sense of where they are in a long feed. Nothing sits above the rows, and nothing reserves space at either end for overlapping chrome.

I want a header view and a top and bottom inset to be part of the coordinate space the offset already uses, instead of being a special case in the layout. So the first section should start at `inset_.top() + tableHeaderHeight_`. `contentHeight_` should keep the header but drop the top inset, and the header file's comment says exactly that: header view and rows, no insets. Every place that measures to the end of the content then needs to add the top inset back. That covers `sectionAt`'s end for the last section and the scroll range, which becomes top inset plus content height plus bottom inset, less the viewport. I considered laying the header out as a fake zeroth section, but that would shift every `IndexPath` and tangle the data source and delegate. A fixed offset in front of section 0 is far simpler. The uniform-stride path for sections after `alikeFrom_` only adds onto `top`, so it follows along without change.

The header view is owned by the table. It gets reparented into the viewport, lowered below the cells, and takes its height once, when it is set. Replacing it with a different view deletes the old one later. Setting the same view again must not delete it. It is placed in `layoutVisibleRows`, so it moves with every scroll. Normally its y is `inset_.top() - top`. If stretching is on and the rows are pulled down (`pull_ > 0`), it stays pinned at the top inset and grows by the pull instead, which gives the zooming-picture effect. Changing the inset or the header reloads the data, because all the section tops move.

This file has also collected the drag-to-pull and refresh-control mechanics: `beginDrag`, `dragBy`, `endDrag`, `setPull`, `animatePullTo` and the refresh-control setup. On top of that it holds the offset accessors. Animated offsets, scrolling to a row at a position, scroll enabling, bouncing, wheel and key handling are all about to arrive as well, so I'll probably move the scroll behaviour into its own source file. That leaves this one with geometry and layout. The header file's declarations stay the same, so callers are unaffected. Instead of switching the bars off, I'll attach the thin scroll indicator. The grid view should get the same treatment so the two lists match.

The edge cases I need to handle are these. With no header and a zero inset, the layout must match today's exactly. A table with no sections but a header still needs a sensible last-section end and a scroll range. Rounding in the range uses the ceiling of the full end, so a fractional inset never clips the last pixel. Stretching only applies when the pull is positive. When the pull drops back to zero, the header must return to its natural height.

A test should pin down a few things. `rectForRowAtIndexPath` and `indexPathForRowAtPoint` should both shift by the top inset plus the header height. The maximum offset should equal inset top plus content height plus inset bottom, minus the viewport height. The header should scroll off at the same rate as the rows. While pulled with stretching on, its top should stay at the inset and its height should be the original plus the pull. Replacing the header should delete the old view, and setting the same one again should keep it.